When Create Album starts a recursive rescan and the user presses F5 or toggles Show Flat List before it finishes, the pending album request survives. It then fires on whatever scan completes next, so an album gets built from a scan it never asked for. Instead, any such interruption should drop the request.

Today CreateAlbum sets FCreateAfterScan before calling Scan(true). Scan itself never clears that flag. So when F5 or the flat-list checkbox starts another scan, the flag stays set. AddAlbum then runs once that other scan finishes and makes an album from its result, which may be non-recursive or otherwise unrelated. The fix is to clear FCreateAfterScan in Scan, because every new scan then cancels a pending create. CreateAlbum also has to set the flag after its own Scan(true) call, not before, so its own request survives. I also make AddAlbum refuse a result that is not Recursive, as a second guard. That matters less for the flat-list scan, which is probably recursive, and resetting the flag covers that case on its own.

The test loops over both interruptions. For each, it triggers acCreateAlbum, interrupts while scanning, waits for the scan to finish with a nonzero total, and checks two things: the editor was never invoked, and MainList's count is unchanged. It then reopens Music for the next round.